The fuzz harness for the table reader only reads. It feeds arbitrary bytes in as a DBF file and its memo file and reads everything a caller could read. Nothing checks what happens when the program then writes to such a table. Damaged or unusual files could pass the reader and then be corrupted by the writes. A write could make the table unopenable, or it could overwrite memo text that another record still points to. I want the fuzzer to also write the way the program does. It should fail when a table that opened no longer opens afterwards. It should also fail when a memo text that was readable, and that was not itself replaced, reads differently after the writes.

Today the fuzz entry point builds a DBF and memo pair from the input, opens it, and hands the table to `exercise`, which reads records and memos and swallows `StoreError`. After that it returns. The write paths never run: memo replacement, appending, number conversion, deletion and the bulk-write path. These are exactly the places where a bad header or overlapping memo blocks could do real damage instead of only throwing.

My plan is a second phase after the read pass. First I close the read table, because it would otherwise still be open when I reopen the same file for writing. Then I open the table writable and only go on if that succeeds. A table that refuses to open for writing is not a failure. I take the first memo, numeric and character fields by type. Before any write I record the readable text of the memo field for every record by record number, skipping the ones that throw. For this I call `SetDeleted(false)` so that deleted records are included too.

For the writes I copy what the program does. I replace the last record's memo with a 150-character text, which is long enough that it probably cannot stay in its old block. I append a blank record and fill in a short text and a short memo. Inside a `BulkWrite` I set the numeric field to "1.5" on every record, then delete record 1 and finish the bulk write. Every step sits in its own guard that swallows `StoreError`, because refusing a write on a damaged file is allowed. I note which record numbers get a new memo (the last record and the appended one) so the comparison can leave them out. I considered checking only that the writes do not crash. That would miss the silent failure that matters most, where a new memo is written over a block another record still uses.

Then come the invariants. Close the table, reopen it read-only, and abort if that throws, since the writes have turned an openable table into an unopenable one. If there is a memo field, read the texts again. For every record that had a readable text before and was not replaced, the text must still be readable and must be equal; otherwise abort. Record 1 being deleted does not matter, since deletion does not touch the memo.

There are edge cases. With no records, the step that replaces the last memo is skipped. A table with no memo field still gets the reopen check but no text comparison. `RecNo()` after `AppendBlank` is recorded before the field writes, so even if they throw, the record still counts as replaced. If `AppendBlank` itself throws, nothing is recorded, and that is right. The replace-last step pushes its record number before attempting, so a failed replacement is excused as well. That is conservative, but it avoids false alarms.

The fuzz harness needs `store/BulkWrite.h`, plus `<algorithm>`, `<cstdlib>` and `<map>`. It also needs a small `openTable` helper that takes a read-only flag and an `attempt` wrapper. The harness is itself the test. Any seed that aborts becomes a regression case. I should also make sure that the reader's repair of over-long record counts and the numeric text conversion behave well enough that the fuzzer does not fire on behaviour I accept.